A channel's value box on the panel looks the same whether the value is within its satellite's limits or beyond them. Operators want such a value marked by level (red or yellow), with the hover text telling which limit it crossed instead of merely repeating the value.

Today each channel's value sits in a plain read-only QLineEdit. SetValueText sets the text, scrolls to the start, and always puts the whole text in the tooltip, because narrow boxes cut long values. Nothing there can show a limit crossing. I'll make the boxes a ValueBox that carries an optional limit mark with a crossing description. values_ and the Value accessor change type to match, and the header pulls in the new class. A new SetLimitMark(k, level, crossing) forwards to the box. A stylesheet or background trick on the plain QLineEdit would clash with SetValueBackground, which is why the mark lives in its own widget.

The tooltip is the tricky part. With a mark set, SetValueText must leave the tooltip alone so the crossing text stays. When the mark is cleared, the tooltip returns to the current value text. Tests should cover value-then-mark, mark-then-value, and clearing the mark.